A single case on a large grid can run for seconds, and on a terminal it shows nothing until the case ends. Users cannot tell whether it is working, and Ctrl+C or SIGTERM does not stop it early. A long single run should show its station progress in place, short runs should stay quiet, and the case's own line should start clean.

Today StudyOutput draws a progress line only for studies. It clears it with "\r\033[K" before a case's line when progress_ is on, done_ > 0 and the report ran, and again in EndProgress. A single case never turns progress_ on, so nothing marks a long march. The run can take a station callback through its watch, so I'll have StudyOutput hand out one. The caller wires it only for a single case on a progress terminal, and wires the cancel token for every single case. The callback redraws "station K of N" in place. It is throttled to one draw per 100 ms, because stations come far faster than a terminal needs. Seeding the last-draw time at creation means a run shorter than a tenth of a second draws nothing.

I'm tracking a separate stationShown_ flag rather than reusing progress_, since progress_ stays off for single cases. Both the clear in operator() and the clear in EndProgress must also fire when the flag is set, and then reset it. The lambda captures this, so the output must outlive the run, which it probably does. The header needs <functional>. Tests should check three things: a short run leaves no station text, a long one shows it, and the line is cleared before the case's line and at the end.